When the PostgreSQL server behind the device database restarts while the device page is open, the next picks in the device page's lists (float material, indicator, transmitter) should simply read from the server again. They should keep the chosen device and show no message box, as the medium pages already do across a restart. Users should not lose their device or see an error over a routine server restart.

Today `CDatabaseOrigin::Check` probes the session with the smaller of `kSessionProbeBoundMilliseconds` and the link's own bound. That shorter wait is meant for `StillReaches`. But `Check` is the one wait a use spends on its server, so a server that has just come back may not answer in time. It is then judged `Silent`, and the installed database closes the connection. From there the pick probably fails, shows a box, and may drop the device. I mean to give `Check` the link's full time and keep the shorter probe only in `StillReaches`, so an open that follows it still has its own time within a client's wait. To do that, both will go through one private `Probe` that takes the bound. Raising the bound everywhere would eat into that open's share, so I prefer this split.

A server that really stays silent must not make every later read wait again. `CInstalledDatabase` therefore needs to remember that it let go, in `LetGo` or in an open during which a bound passed. While closed that way, `Read` fails at once. The flag clears on a good open and on `Close`. `Read` should also call the reader even on a closed connection, so the failure says what it could not read. `FollowInstalledFile`'s silent branch can reuse `LetGo`. The test restarts the cluster, clears the boxes, and re-picks the current entry in each of the three lists. It then checks that no box appears and that `DeviceDataId` is unchanged.